On chip pages with many option lists, each list grows as wide as its longest entry. The page then gets so wide that it no longer fits beside the message panes. Lists should stay compact while still showing every entry in full when opened, so wide pages fit the window.

Right now ChipPageWidget::MakeControl gives every QComboBox the AdjustToContents policy. So the box's size hint is the width of its longest entry. Lay a dozen of these in a two-column grid (kGroupColumns) and a page with long option texts drives the whole middle column wide, squeezing or pushing aside the panes. The open popup already sizes itself to the entries, so the closed box doesn't need that width for readability.

I'll switch to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, a few characters, kept as a named constant next to kGroupColumns. Hard-coding a pixel width would break with fonts and the second language. The layout can still widen a box beyond the minimum. A test should check that a wide page's combos no longer force the window past its shown size and that the popup entries stay whole. The tab bar's scroll buttons, changed alongside, probably interact with this column width and need a look.